The test for saving with a check for outside edits covers two things that the outside-edits test already covers through the list's own saves: a line added elsewhere, which gets merged, and a line changed elsewhere, which keeps ours and leaves theirs in a copy beside it. It also pins the exact Japanese notice shown to the user. Each behaviour should be tested in one place only, so that changing it means editing one test, not two.

Right now the data-driven save test has rows for several cases: the file as last seen, a line added elsewhere (Merged), a line changed elsewhere (KeptBoth, with a copy of theirs), the file removed elsewhere, and a file made elsewhere since. When a row keeps a copy, the body checks the copy's bytes and `change.keptCopy`. It then compares `outsideChangeNotice("Talk.txt", change)` against the full sentence. The added-line and changed-line cases, and what the user is told about them, are what test_outside_edits drives through real saves, so they are tested twice here. I want to drop the two rows and the notice comparison, and leave a short comment pointing to where they now live.

Before I do, I need to confirm that test_outside_edits really covers the Merged and KeptBoth outcomes and checks the notice text. Otherwise the wording would go untested. I keep the other rows, so the as-seen, removed-elsewhere and made-elsewhere-since cases stay here, and "made elsewhere since" still exercises a merge. The `kept != "-"` branch keeps checking the copy and `keptCopy` for any remaining row that leaves a copy. I also need to check whether any row still reaches that branch. The closing check, that the next save compares with what this save wrote, stays as it is.